The plan list page and the schedules page each build and manage their own list, context menu, command buttons, current-row tracking, key handling and Home button. The two copies can drift apart, and the same command can end up enabled on a button but disabled in the menu. Both pages should get this behaviour from the shared list page, with each command defined once so its button and menu entry always agree. The schedules page should keep all its current row behaviour: check boxes, status links, Space to toggle, and Enable/Disable on the current row.

Right now SchedulesPage keeps its own `m_buttons` hash, which includes the Home button it adds itself. It also keeps `m_list`, `m_menu`, a hash of menu `QAction`s and `m_currentRow`. It routes every button and menu item through `onCommand(int id)` and has private `setCurrentRow`, `updateCommands`, `onKey` and `showMenu` helpers. PlanListPage repeats almost all of this. That duplication is the real problem: two pages each wire rowClicked, rowRightClicked, rowDoubleClicked and keyPressed by hand. Enablement has to be kept in step across a button and a separate menu action, and both pages add the same Home button.

I want ListPage to own the list, the menu, the current row and the Home button, and to take the shared command actions from `services.commands`. Each command then exists once, as an action that `command(id)` returns. Its button and its menu entry follow the same enabled state, and the page connects `triggered` directly to `addSchedule`, `editSchedule`, `removeSchedules` and the rest. That replaces one switch on integer ids, and the button table's id becomes a `CommandId` instead of an int. PlanListPage already uses `setRowCommands` and the base `setCurrentRow`. SchedulesPage needs more than that. I override `updateCommands` so Enable and Disable follow the current schedule's state. I override `rowClicked` because a click also applies the check box through `applyCheck`, and `linkClicked` for the status link. Enable and Disable share one `enableCurrent(bool)` helper. The event filter for Space stays, and the list becomes a local in `buildList`.

The public `list()`, `contextMenu()`, `commandButton()` and `currentRow()` accessors go away, so tests that use them need the base class's equivalents; that still needs a look. Tests should check that a row click both sets the current row and applies its check. They should check that Enable and Disable act on the current row and are enabled only to match its state, and that with no current row the row commands are disabled in both the buttons and the menu.